Several names in the workbench and its shared helpers still describe old window widgets and dialogs rather than what they do. The names are UpdateIDedit, IDeditKeyPress, the showDialog flag on LoadFrom and showReady on ReturnToIdle. The CLI and the window both use this core, so the names mislead readers. Rename them so each says what it does, with no change in behaviour.

Workbench::LoadFrom pads the image's ID text with UpdateIDedit, and its first flag is called showDialog. The padding helper has nothing to do with an edit box. It puts blank digits in front of the text up to the chip's ID length. It sits beside PadIDRight, so PadIDLeft is the natural name. The flag only decides whether the user is asked for a file name, which makes askName more honest than showDialog. I only rename here. The folder change, the OpenFile call and the merge handling stay as they are, and I don't restructure anything.

The same rename has to reach every caller and declaration. That means the header declaration of LoadFrom, the fuse editor's FormClose, CliSession::ApplyId, and the key filter's call site, which becomes IDKeyFilter. ReturnToIdle's showReady becomes sayReady for the same reason. The header also still declares LoadedFile, which looks stale, so I'll check it has no callers and drop it. A build plus the existing ID-padding and load tests should confirm that nothing changes in behaviour.